The microphone measurement program gives a poor answer to two questions. It checks whether the program's own piano notes get decided only by assuming a fixed half-second mute after each note's file ends. That is not how the running program mutes its own sound, so the figure says little about the real mute. It also never measures how long, in a real exercise, the microphone stays deaf after a new head appears. Measure both the way the program actually behaves: through the real mute, and on the real player with its sound reaching the microphone. Keep printing figures, and never fail the run.

Right now `ownNotesAnswering` renders each clef's own piano note files with the large SoundFont. It pads them with two seconds of silence and runs the plain `decisions` helper over the samples. It counts a decision as an answer only if it lands at or after the file's end plus `muteAfterSoundSeconds`, which is 0.5. That constant is my own guess at a mute, applied after the fact by looking at sample positions. What the user sees is whatever the program's real mute does, and the two can differ both in length and in how the mute is started and stopped. So the number tells me nothing about whether the shipped mute works.

The better way is to drive the real mute object. I'll build a `NoteListener` for the clef and wrap it in `OwnSoundMute` at the microphone sample rate. I call `ownSoundStarted` before any samples go in, then feed the samples hop by hop, `NoteListener::hopSize` at a time, and count every callback. The mute's own timing decides what gets through. The remaining input is when the player's sound actually ends. That is the file end plus the output latency, which I model as 0.045 seconds under `outputLatencySeconds`. I call `ownSoundEnded` in the hop that contains that sample, tested as `at <= soundEnd && at + hopSize > soundEnd`. The padding is two seconds, far more than 45 ms, so that hop always exists. The last hop may be short, so I clamp its end to the sample count. I drop the old 0.5 constant.

The second figure needs the real `FluidSynthPlayer` and the real `Microphone` on the private PulseAudio server. First I set the default sink to "mic" so the program's notes reach the capture side as if from a loud loudspeaker. Afterwards I set it back to "test". I drive an `Exercise` with minimal `ExerciseServices`: the player, a `std::rand`-based random, a silent message sink and the program dir. I attach a `MicrophoneAnswers` that always chooses the microphone, in bass clef over the full note range. I time from `taskShown` to the moment the microphone starts listening again. The microphone only logs that moment, so I install a Qt message handler. It timestamps any message starting with "listening again" into an atomic, since the message may come from the audio thread, and passes everything else to the default handler. I enable the `virelo.microphone.debug` category to make sure the message is emitted.

Each task waits 500 ms in an event loop, then answers correctly. Answering returns only once the next note has sounded. I skip the first three tasks while the null sink settles, and keep a delay only if listening came after the head was shown; otherwise the stamp is stale. Each `taskEnded` whose input was the microphone counts as an own note heard through the microphone. Ideally that count is zero, since the test answers by hand. The loop also stops early if `taskOpen` turns false, and I abort the exercise at the end.

Other changes follow from this. `main` now needs a `QCoreApplication` for the event loop and the player, so it takes argc and argv. It prints the two figures, or a line saying nothing was measured if the sink switch or the SoundFont failed. I need `VIRELO_PROGRAM_DIR` defined for this target and the exercise and feedback sources linked in, which still needs a look in the build files.

The run must stay non-failing: every setup failure returns an empty vector and prints a note instead. What matters to check is that the handler is restored and the sink reset on the normal path, and that a stale listening stamp never yields a negative delay.